On Windows the launcher asks for paths (the Windows directory, the current directory, full and short path names) through the ANSI calls. When a folder name has characters the ANSI code page cannot hold, Windows hands back a look-alike. For example, "Łukasz" comes back as "Lukasz", which names a different folder or none at all. On a terminal server each user's Windows directory is C:\Users\NAME\WINDOWS, so such a user gets the wrong talvin.ini or none. Paths handed to the launcher should name the real folder: exact where the code page allows it, otherwise a short form, otherwise nothing.

Today platform_windows_directory, platform_short_path, platform_full_path and platform_current_directory each pass straight to GetWindowsDirectoryA, GetShortPathNameA, GetFullPathNameA and GetCurrentDirectoryA. Those calls build the wide answer and convert it to the ANSI code page with best-fit mapping. That is harmless for ASCII names, but a user name like "Łukasz" in code page 1252 silently becomes "Lukasz". The launcher then reads or writes under a folder that is not the user's and may belong to someone else. It matters most for the Windows directory, because on a server each user has their own, and that is where the one settings file lives. So I also make platform_system_settings_directory return 0 on Windows.

I want to keep the launcher's char-based interfaces rather than move everything to wide strings. That would touch every caller and the POSIX side too, for a problem that lives only at the boundary where Windows hands out names. So each of these functions asks the W call for the wide name into a fixed wide buffer, gives up on 0 or an overlong answer, and passes the wide name through one shared conversion. That conversion must be exact, with no best-fit and no default character. When exact conversion fails, or the exact bytes do not fit the caller's capacity, it falls back to the 8.3 short form, which is plain ASCII and names the same folder. When neither works it returns 0 and leaves an empty string, as the other failures do. Where a char path comes in, as in platform_short_path and platform_full_path, I convert it to wide with CP_ACP first, because that is how the ANSI file calls would read it anyway.

The edge cases are where I need care. A folder that does not exist has no short form, so a non-convertible name for it yields nothing, never the look-alike. A volume with 8.3 names turned off answers the short-form query with the long name unchanged, and that long name still cannot be converted, so the result must again be empty rather than best-fit bytes. An exact name that is one byte too long for the buffer should still succeed through its short form. A short form exactly as long as the capacity has no room for its terminator and must fail. The returned length must always equal strlen of what was written.

To test the volume without 8.3 names, I make the short-form query a replaceable function pointer. A test can then swap in one that returns the long name and restore it afterwards. The Windows-only test builds real folders under the temp directory: a name with ü, one with Ł, the plain "Lukasz" next to it so a look-alike would actually resolve, and a long name. It checks exact bytes for the ü name, checks that the Ł name's result is equivalent to the real folder and contains no "Lukasz", and covers the capacity bounds, the missing folder and the stubbed query.

Separately, the launcher probably needs argument_text over the wide command line too. So the existing table should also run through a wide copy of each line and expect the same suffix length whenever no byte is a lead byte. In this file the fake platform header's include path becomes platform/fake/fake_platform.h.

The chunk-edge reader test leaves this file. TextStream and READ_CHUNK_CAP are no longer declared in section_reader.h, so that test belongs wherever the stream code now lives, and I still need to check it is carried over. Under wine, the POSIX test runner should compare the launcher's paths against winepath -s and against the case files' names converted to CP1252.